The geometry struct that records the main window's frame still uses capitalised field names, while the rest of the code now uses lower-case members (trailing underscores on class members). Its fields should follow the same naming so the code reads consistently. The dialog-placement tests that fill the struct in directly must be updated to match.

Today MainWindowGeometry exposes Top, Left, Width and Height. RememberMainOrigin writes the origin into Top and Left. PlaceNearMain lines up the lower-right corner of a window with frame.Left + frame.Width and frame.Top + frame.Height, plus an offset. The surrounding code is moving to lower-case fields, with trailing underscores on class members; for example, the user name struct now has userFullName and MainWindow has windows_ and pageTabs_. Leaving this struct capitalised would stand out. Because it is a plain public aggregate rather than a class with private members, I rename the fields to top, left, width and height with no underscore. No accessors are needed.

Every reader and writer has to change together: the two placement functions, the main window code that saves width and height on activation (which probably needs a look), and these tests. Each test sets frame.width and frame.height by hand after RememberMainOrigin. The assertions about corner alignment and repeat placement stay as they are, so they pin down that behaviour is unchanged by the rename.